FolderLister::list does everything in one long function: it opens the folder, stats each entry, and applies the exclusion rules and the CACHEDIR.TAG check. That makes it hard to read and to change safely. It should be broken into clear parts with no change in behaviour.

Right now list() opens the path with O_DIRECTORY, checks the injected OPEN_FOLDER fault, fdopendir's the descriptor and fstat's it into listing.self, setting openError on any failure. Then, for each entry, it runs fstatat (following links unless the entry is DT_REG) and appends '/' to folders. Last, it decides exclusion from the rules, the cache tag, and the rule that an unplaceable entry is excluded by a pattern of either kind. I want three private helpers on the header. First, a static open that returns the DIR* or null with openError set. Second, a static statEntry. Third, a const leftOut that records cache-tagged folders in the listing.

The caller then takes the fd from dirfd(dir). The helpers need the DIR type, so the header must include dirent.h. The error paths need care. When fdopendir fails, the raw fd must still be closed. When fstat fails, the DIR must be closed before open returns null, since the caller's unique_ptr never owns it.

Tests should pin down the following: openError for a missing folder and for an injected fault, the '/' key on a followed link to a folder, excluding a cache-tagged folder while recording it, and a stat error on a non-regular entry being excluded by a folder pattern.